The Win32 front end and its tests do not follow the project's clang-format style. Many lines run past the column limit. Include blocks are split and ordered by hand. Some switch statements put a case, its call and its break on one line. Brace tables are packed in ways the formatter would rewrite. As a result, anyone who runs the formatter on these files gets a large, noisy rewrite mixed into whatever they meant to change. I want these sources brought into line with the configured style, so that formatting them again changes nothing and later reviews show only real edits. Behaviour must not change.

The main-window test file has drifted from what clang-format produces. Several statements overrun the column limit in the style file. Examples are the `EXPECT_EQ(CompareStringOrdinal(...), CSTR_EQUAL)` expectation, the two `SelectObject` calls that fetch `WM_GETFONT`, the `LVM_GETCOLUMNW` and `LVM_GETITEMTEXTW` sends, and the long `SetupListColumns`/`SetListRows` calls. The includes keep `<commctrl.h>` and `<shellapi.h>` in their own block above `<gtest/gtest.h>`, where the formatter wants one sorted block. The same drift shows up in the window implementation, its header, the adapters test, the presenter-events switch and the program entry file. The sensible fix is to run the formatter over all of them together rather than fix one file at a time.

I will not hand-wrap lines to a style of my own. The point is that the formatter's output becomes the fixed point, so I accept what it produces even where it looks odd. It puts each entry of the captions-fit table on its own line. It packs the tooltip table, and its twin `kTips` array in the implementation, into two aligned columns. It expands the menu table so each menu index, title and item list sits on separate lines. It splits the one-line `case ...: call; break;` forms in `PresenterEvents::CommandChosen` into three lines each. Fighting any of these with hand formatting would only bring back the noise I am trying to remove.

The one place where the formatter's output is more than cosmetic is include order. In the test files, moving `<shellapi.h>` and `<windows.h>` below gtest is harmless, since gtest does not depend on them. The entry file is different. It carries a comment saying the core headers must come before `<windows.h>`, because the A/W macros would otherwise rename methods such as `LookupAccountSid`. Sorting that file moves `app/...` and `eventlog/win32/adapters.h` below `<windows.h>`. Before I accept that, I need to check whether those headers still declare anything a Win32 macro would rewrite. If they do, the reorder could change which names get compiled. In that case the block needs guarding, for example with format-off markers or a blank-line split the style respects, and the comment must keep matching the real order.

There are a few other edge cases. The tables in these files contain Japanese text, so the column alignment the formatter computes in the tooltip table depends on how it measures those characters. I will take whatever it emits, not try to align by eye. Nothing inside a string literal may change, because the tests compare captions, tooltips, menu labels and column headers exactly. I will check that every literal comes through byte for byte.

Everything else is whitespace and line breaks. The same cases stay in the same order in every table. The same control ids map to the same padding values. The same calls are made with the same arguments. The other affected files get the same treatment in the same pass, so the tree ends up uniformly formatted.

No test needs to be written for this. What needs pinning down is that the suite still builds and passes unchanged: the caption, tooltip, menu and list-column tests must still see identical strings and widths. A second run of the formatter over these files should then produce no changes. That no-op is the real acceptance check, and it is probably worth wiring into whatever checks the project runs so the drift does not return.